The campaign's file handling has gaps when other processes share the folder. A FIFO, device or folder under a record's name makes a read hang or fail with an unclear message. Appends follow links. Two writers of the same file use the same fixed temporary name and can destroy each other's work. When merging, a record cut short is patched into a complete-looking line instead of being dropped. I want reads and appends limited to regular files, clear errors, private temporaries, torn last lines left out and reported readably, and a way to fingerprint a file.

Today readWhole opens with a plain O_RDONLY, so a FIFO under a record's name blocks the command until a writer appears, and a folder only fails later at read with an unhelpful errno. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal sets a distinct errno (EINVAL, which our own opens and reads do not otherwise produce), and failure() translates it to "not a regular file". appendLine also has to refuse links and non-regular entries while still creating the file when it is missing. The header comment should say so.

writeAtomically currently unlinks path + ".tmp" and recreates it. That name is predictable and shared, so a second writer of the same file can remove or truncate the first writer's temporary. I will use mkostemp on a hidden ".name.XXXXXX" in the same folder so the rename stays within one filesystem. mkostemp ignores the requested mode, so I will fchmod before writing and report errors against the target path, because the random name means nothing to the user.

For merging, addRecord currently appends a '\n' to a cut last line. That turns a torn record into an apparently valid one. Instead, wholeLines keeps text only up to the last line end. The merge then prints the dropped tail, passed through plainLine so that bytes from another process reach the terminal as '?' rather than raw control characters. The unit's continuation evaluates that pair again. fileDigest, an FNV-1a digest in hex, probably serves callers elsewhere that compare files, and those callers still need a look. Include paths move to the campaign/ and coordinator/ prefixes. Tests should cover a FIFO read returning at once with "not a regular file", appendLine refusing a symlink, two concurrent writeAtomically calls each leaving a whole file, and a file with a torn tail merging only its complete lines.